The presence checks that compare the NPC and item tables against a side text (npcpos, npcgrp, npcname, itemname and the weapon/armor/etcitem grp files) run even when that text is empty or holds only whitespace. Every record then reads as missing, and the check ends with a flood of findings as if something real were wrong. When the text it was handed is blank, each such check should refuse to run before it logs anything. The message should name the text the way the operator knows it, such as a pane title, so the cause is obvious.

Today each side-text check in this file gathers entry lines from a PaneLines and looks the table's names up through hash indexes. checkMonstersExist and checkNpcposNpcs scan npcpos. checkNpcgrp looks for "npc_name=". checkNpcname and checkItemname go through the shared checkIds helper, which looks for "id=". checkMergedGrp pools weapongrp, armorgrp and etcitemgrp. None of them looks at whether the pane holds anything. An empty or whitespace-only pane gives an empty entry list, so every NPC or item is reported as missing. From the log that looks like a real and alarming result.

The fix is to refuse a blank text up front, before the start line is written, and to throw ExpectedProblem so callers treat it as an operator problem and not an internal failure. The blank test and the message wording should live in one place, checks/sidetext.h, because the PCH checks and the skill finders need the same rule. The tests expect exact strings such as "npcpos is empty, so the check was not run." For a single text I'll use requireSideText(pane, name). For the three grp files I'll use isBlankText together with emptySidesMessage, which builds "A, B and C are empty, …". Writing the refusal inside each function instead would copy that phrasing many times and let it drift.

The names come in as trailing std::string_view parameters. The header defaults them to the plain file names ("npcpos", "npcgrp", "npcname", "itemname", "weapongrp", …), so existing callers compile unchanged and still get a sensible message. The UI can pass something like "The ITEM_PCH pane" instead. checkNpcname and checkItemname forward their name to checkIds, which does the one refusal. The "npcname"/"itemname" file argument that checkIds already takes is separate; it still feeds the findings text, and I'll leave it alone.

checkMergedGrp is the edge case. An item only has to appear in one of the three files, so a server with no weapons legitimately has an empty weapongrp. Refusing any single blank pane would be wrong. Only all three blank means every item would be reported, so that is the one case to refuse, and the message names all three. "Blank" has to mean all lines empty or whitespace. A pane like {"", "  \t", ""} must count, and a single line of real text must not, even if it has no entries.

Elsewhere, the fuzz harness calls every check with the same lines. When that text is blank it should instead assert that checkNpcgrp, the item PCH check and comparePch each throw ExpectedProblem and leave the log untouched. The skill finders get the same naming treatment, and their fuzz call has to tolerate an ExpectedProblem when one half is blank. Callers in the UI that know pane titles should probably pass them, which still needs a look.

The test should run each check against either an empty PaneLines or a whitespace-only one. For each, it should pin the exact message, default names and custom ones alike, including the three-name grp message. It should also check that nothing was logged. Finally, one line of arbitrary text must be enough for the check to run: checkNpcname with {"x"} produces its three log lines.